Looking a case up again wipes its record files (病歷檔案) and note (註記), even when the row still holds the same case. Users lose the files they gathered just by pressing Enter again. The files should stay while the row keeps the same category and serial. They should go when the case changes, or when the declaration gives a different patient ID. Imported rows must behave the same way from their first lookup. Separately, the import progress counts a saved table's path line as a case, so the totals are off by one.

Today `ReadItem` clears every cell of the row before each lookup, attachment text and note included. The workspace side now clears only the patient cells. It compares the row's current case key with the one the row holds, and it also forgets the files when a newly found ID number differs from the held one. That only works if every row records which case it holds. In this import code, `addImportedRow` creates the row and its editors and types the serial, but it records no held case. Its held key would stay at the default empty category and serial 0, so the first lookup after import would see a "different" case and drop whatever the row carries.

So once `typeSerial` has run, I record `ws.caseKey(index)` as the held key. It has to come after `typeSerial`, because the key is read from the editors' values. Where import fills a target row with name, ID and visit date, I also store the ID as the held ID number. A later lookup that finds another patient under the same numbers then drops the files instead of handing them to the wrong person. I don't touch the held key in that function. The target row was probably matched on category and serial already, but I should check that.

For progress, the loop currently starts at line 1 and skips the path line with `continue`, yet `showProgress` has already reported it, with a total that includes it. I start the loop at `first` (1 when a saved table's path line leads, else 0) and report `i + 1 - first` of `lines_.size() - first`. `judge` still receives the real file line number, `i + 1`, so messages keep pointing at the right line.

Tests should check three things. An imported row keeps its attachment text through a lookup of the same case. Changing the serial clears it. The progress total excludes the path line.